The runtime-values test for refused attributes only checks the rejections. Nothing shows that the same attributes are accepted on a control where they apply, with an in-range value. A runtime that rejected everything would still pass. The test should also pin the accepting side, so it shows that the boundary is drawn where it should be.

The test now checks that SetCtrlAttribute on STATION with ATTR_TEXT_COLOR 0x1000000 returns UIE_INVALID_VALUE. It also checks that ATTR_PRECISION on BAUD and ATTR_ENABLED on STATION return UIE_INVALID_ATTRIBUTE. Every one of these is a refusal, so an implementation that over-rejects would go unnoticed. I want a positive check next to each kind of refusal. For the colour, I set 0xFFFFFF, the last value below 0x1000000, and expect 0. That fixes the range limit exactly rather than leaving it anywhere below. For precision, I set ATTR_PRECISION to 3 on LIMIT and expect 0. LIMIT is probably a numeric control where precision applies, and that shows the attribute is refused on BAUD because of the control, not because of the attribute.

I rename the test to say that attributes are refused where they do not apply or are out of range. LIMIT has to exist in the panel the fixture loads, so I should check that Id(main, "LIMIT") resolves. The existing refusal checks and the later ATTR_CTRL_MODE steps stay as they are.